The splash screen has no border of its own, so its edge depends on the platform and window manager: some draw a frame, some draw nothing, and with no window manager it is a bare rectangle. It should look like a fixed dialog with no title bar, with the same thin raised border everywhere. The designed content must keep its size and layout inside that border and must not be cropped or shifted against itself. This matters because the splash is the first thing users see.

Today the constructor fixes the window to the twips size 7380 by 4245 and places Frame1 at twips (150, 60) inside it. The screen does no painting of its own. Whatever border appears comes from outside the window, so it changes from one desktop to the next. Asking the window manager for a frame would bring a title bar and still vary between desktops. A styled QFrame panel would follow the current style, not a fixed look. So I want the screen to draw its own border.

I will reserve three pixels on every side. The fixed size grows by that margin on each edge, and Frame1 moves down and right by the same amount, so the designed client area stays exactly as it is. imgLogo is a child of Frame1, so it moves with it. Any widget placed directly on the screen instead of inside Frame1 would need the same offset, so I still need to check the rest of the constructor for those.

A new paintEvent, declared as an override in the header, draws two bevels. The outer one is light grey on the top and left and black on the bottom and right. The inner one, one pixel in, is white on the top and left and mid grey on the bottom and right. The third ring is left to the widget's own background, which gives the face colour. In each bevel the top and left lines stop one pixel short, so the bottom and right colour owns the far corners. Centring or placement code that reads the window size should just see a window six pixels larger; I should check that nothing assumes the old size.

A test should pin down four things. The fixed size must equal the client size plus three pixels on each side. Frame1 must sit three pixels further right and down than its twips position. In a grabbed image, pixel (0,0) must be light grey, the bottom-right pixel black, pixel (1,1) white, and pixel (2,2) the background colour.